The named pipes we create come out with whatever permissions the process umask leaves, and there is no way to give them to a particular group. Other users or a service group often cannot open them, so the server can't be shared. Servers should be able to ask for exact permissions and an optional owning group on pipes they create, while pipes they merely found already in place stay untouched.

Today `sim_fifo::open` makes a staging FIFO with `mkfifo(staging, 0666)`, keeps a `handle` on it, and later `publish` presumably moves it to its final `path`. The 0666 is filtered by the umask, so the result depends on the environment. Nothing lets the caller pick a group. I'll add a step that runs on the open `handle` between open and publish. Unless the group is `(gid_t)-1`, it does `fchown` with uid -1 so only the group changes, and then `fchmod` to exactly the requested mode. Working on the descriptor and not by name means I touch the very node we made, with no second path lookup. I'll do it before publishing, so the pipe never shows up under its real name with the wrong access. Changing the umask isn't an option because it is process-wide. When `made` is false, the pipe belonged to someone else and I return true without changing it. Failures go through `fail` and name the staging path.

This class is no longer simulator-specific, so I'll rename it `served_pipe` and drop "servosim" from the staging suffix. Every user of the old name probably needs updating too. Tests should check that the mode comes out exact under a restrictive umask, that the group is applied when asked, and that a pre-existing FIFO keeps its mode.